The FFT classes own their working buffers (signal, real, imaginary, amplitude, phase, window and inverse window in the base class; the windowed copy and the forward and inverse spectra in the KISS back end) as raw arrays. Each destructor has to list every one by hand, and calling setup a second time allocates new arrays over the old ones without releasing them. Buffer lifetime should be managed automatically, so that re-running setup and destroying an object never leak and a forgotten cleanup line cannot cause one. The transforms themselves must behave exactly as before.

Right now ofxFft::setup assigns fresh arrays from new[] to signal, real, imaginary, amplitude, phase, window and inverseWindow, and ofxFftBasic::setup does the same for windowedSignal, forwardSpectrum and inverseSpectrum. Nothing frees the old arrays first, so a second setup call leaks everything from the first. The destructors free the arrays with delete[], one line per member. Adding a buffer means touching both setup and the destructor, and the implicitly generated copy operations would copy raw owning pointers and lead to a double delete.

I want each buffer held by a std::unique_ptr to an array, filled with std::make_unique in setup. Reassigning releases the previous array, the base destructor can be defaulted, and the three delete[] lines in ofxFftBasic's destructor go away. I prefer this to adding explicit delete[] calls at the top of setup: that would fix the re-setup leak but keep the hand-written bookkeeping. std::vector would work too, but the arrays have fixed sizes set once in setup, and unique_ptr keeps operator[] indexing, so loops such as windowedSignal[i] = signal[i] * window[i] and the spectrum copy loops stay the same. The kiss_fftr_cfg states are a separate matter: the destructor still frees them with kiss_fftr_free, and I still need to check how setup deals with states from an earlier call.

The knock-on work is wherever a raw pointer is needed. The memcpy and memset calls, kiss_fftr and kiss_fftri, the copy* helpers that return the buffer, the __restrict aliases in the FFTW back end, and the test subclass accessors all need .get(). The FFTW plan buffers such as forwardInput are not part of this. The header needs <memory>. One side effect is that the classes can no longer be copied or moved, since the user-declared destructors suppress the implicit moves, which I expect is fine, but any caller that copies or moves one will no longer compile and needs a look.

Tests should check that forward and inverse results match what they were before, for both the rectangular and the windowed paths. They should also cover an odd size, where forwardState is null and the output is zeroed, and running setup twice on one object. Destroying an object whose setup was never called must still work. A leak checker over the double-setup case would confirm the fix.